The codebase has two names for the same thing: ports are configured through a map-like `PortDeviceMap` with an `Override` call, while the console's startup code already speaks of `PortDevices`. The serial ports, device port, tools and tests should all use one type with one way of setting a port's device. That keeps the API consistent and easy to learn.

`QtSerialPort` takes a `PortDeviceMap` in its constructor, stores it in `devices_`, and `SetPortDevice` calls `devices_.Override(portNumber, device)`. `NetworkSerialPort`, `DevicePort`, the bench probes, the idle-port tool, the CLI meter link and the Qt port tests follow the same pattern. Meanwhile the console's `StartingDevices` already returns `PortDevices` but still calls `PortDeviceMap::PlatformDefault` for its note text. That mixes the two names in one function.

I am moving everyone onto the `PortDevices` header. Setting a device becomes assignment through `For(portNumber)`, which probably returns a writable reference to the port's entry. `PlatformDefault` stays a static on the new type, so the simulated port's `Open` and the console's note keep using the same fallback name. Each call site is a one-for-one swap: include, constructor parameter, member and the override call. Ports left unset should still resolve to the platform default. Existing tests should cover this, including the lost-device test on a temporary path and the libmodbus peer test. A focused test should pin down that `For(n) = x` is then what gets opened for port n.